Several GUI tests build a Form1 by hand, each time stubbing startupDraw to return 1 and then calling Form_Load, and one also sets a sign-in hook first. This duplicated setup should live in one shared place, so a future change to how a test window is made only has to be made once.

Right now wrongPasswordShowsTheServersAnswer creates a Form1 with std::make_unique, overrides startupDraw with a lambda returning 1, and calls Form_Load before showing the window. The OAuth window test and the settings-permission test repeat the same three steps. The OAuth test also sets prepareSignIn between construction and loading. So any shared helper has to let a caller adjust the form before Form_Load runs. An overload that takes no argument covers the plain cases. I'll put a loadedWindow helper in a WindowFixture header that returns a std::unique_ptr<Form1>, with an optional callback that receives Form1& before loading.

Here the call becomes window = loadedWindow(), and the show and qWaitForWindowExposed steps stay as they are. The settings test currently uses a Form1 on the stack. It will switch to the pointer and use -> for member access. Its ownership changes, but the checks on Check1 and Text2 do not. No new test is needed. The existing tests should pass unchanged, which confirms the helper still stubs startupDraw and runs the callback before Form_Load.